Tagging an MP3 still loses or misreports data in a few cases. An ID3v2.3 tag that already holds 2.4 frames such as TDRC, TSOP or TSOA must come out with those frames whole, and its own 2.3 frames such as RVAD kept, with nothing reported lost. A 2.3 date stored as year plus day, even with a UTF-16 year, must not be reported lost only because it is re-encoded on save. A song with only an ID3v1 tag should get an ID3v2 tag that carries the v1 fields over. Fields the user did not edit must read the same in both tags afterwards.

Today `KeptName` keeps the 2.3-only frames (EQUA, RVAD, TRDA, TSIZ, TDAT, TIME) under their own names only when the tag read is 2.3 and the output version is also v3. A 2.3 tag that holds TDRC, TSOP or TSOA cannot go out as 2.3 without those frames being folded into year and day or dropped. Such a tag has to be written as 2.4, and then the `out == v3` condition stops RVAD and its kin from being kept. The fix is to drop the output-version parameter, so that a 2.3 tag keeps its own frames under their names whichever version it is written as. That is less work than teaching the 2.4 writer to convert them, and it matches how 2.2 frames are already kept under their 2.3 names.

The second problem sits in `KeyOf`, which the after-save check uses to confirm that untouched frames survived. It compares rendered bytes past the frame header. TagLib rebuilds a 2.3 date from TYER and TDAT in an encoding of its own, and 2.3 has no UTF-8 at all, so the same text can render to different bytes. The check then reports a loss that never happened. I'll key text identification frames by their texts instead: join the fields as UTF-8 with NUL separators and trim trailing NULs, so a terminator difference doesn't count. A second case needs care. A frame TagLib reads as unknown in the source version but as text once written, such as TSI kept as TSIZ, has to produce the same key on both sides. So an unknown four-letter T frame, other than TXXX, whose first byte is a valid encoding (0 to 3) is decoded and keyed the same way. Every other frame still falls back to its rendered bytes.

Third, a song with only an ID3v1 tag probably gets a fresh, empty ID3v2 tag when edited. The untouched fields then disappear from v2, or the two tags end up disagreeing. The new v2 tag should start from the v1 fields, and v1 should then reflect the edit, including a full date reduced to its year.

In the existing test, the expected-name logic currently assumes that in the 2.4 output only RVAD and TSIZ are renamed from RVA and TSI. With 2.3 frames now kept as-is in 2.4 output, that assumption breaks. The rule becomes: use the frame's own name if it was present before, otherwise map RVAD to RVA and TSIZ to TSI. The test also has to record the text of non-unknown frames before the save, so that kept text frames like TDRC or TSOP can be compared by `toString` rather than by raw data.

New cases to pin down: a 2.3 tag with TDRC, TSOP, TSOA and RVAD, written as 2.4 with all four kept and nothing told. A 2.3 tag with TYER and TDAT, where TDRC reads the same afterwards and nothing is told. The same case with a UTF-16 year, since the rebuilt encoding differs from the stored one.

For ID3v1, a separate test builds a v1-only file with title, artist, album, year, comment, track and genre, and runs two edits: one changing the title, one setting a whole date. Both must produce no stderr. Afterwards both tags must exist. The untouched fields must match the v1 values, TDRC must hold "1998" or the full "2004-03-15", and the v1 year must be 1998 or 2004.